The assembler listing formats addresses and bytes as upper-case, zero-padded hex with its own private helper. Intel HEX support is arriving: writing a program out as an Intel HEX file and listing a loaded image both need the same kind of hex text. Copying the formatter into each place would let the outputs drift apart in case or padding. The hex-text formatting should live in one shared place that the listing and the new image code both use. The listing must come out exactly as it does today: same address column, byte columns, continuation rows and symbol table.

Right now the listing code has an anonymous-namespace `hex(unsigned value, int digits)` that runs `snprintf` with `"%0*X"` into an 8-character buffer. It is used in four places. `row` uses it for each byte as two digits. `listingText` uses it for a line's address as four digits, and for the address of each continuation row, `(line.address + from) & 0xFFFF`, also as four digits. `symbolTableText` uses it for each symbol's value as four digits. Nothing outside this file can reach it, and that is the problem now that Intel HEX reading and writing need the same formatting.

My plan is to move the formatting into a small shared header, `asm/hex_text.h`, with an `upperHex(value, digits)` function. The listing calls that instead and drops both its local helper and the `<cstdio>` include. Another option is to expose the listing's `hex` through `listing.h`, but a hex formatter has nothing to do with listings. The Intel HEX writer and the image code shouldn't depend on the listing just to print digits. The name `upperHex` also makes the case explicit, and that matters because record text in Intel HEX is conventionally upper case.

The shared function has to behave exactly like the old one. It must zero-pad to the requested width and use capital letters. It must not truncate wider values: symbol values are printed at four digits, and `%0*X` only set a minimum width, so the new function should do the same. The argument types also need a look: `uint8_t` bytes, the line address, and whatever type the symbol map holds all have to convert cleanly. The listing tests should pin down the output unchanged. That means a line whose bytes span more than three columns, with the continuation address wrapping past FFFF. It also means blank and comment lines keeping their four-space address, and the symbol table rows.